The watcher should accept a camera card only when DCIM is a real folder right on the card's own file system, not a link and not another volume mounted there. Its drive question still asks only whether a path is a folder, so the background checks can accept a camera that is not really there.

Today the device-query wrapper in this file offers DirectoryExists(path), which passes straight to the platform. The watcher now asks each drive on a worker thread whether its root is ready and then whether DCIM exists, so the query interface has to carry the card check itself. I am replacing DirectoryExists with CardFolderExists(root, name) and forwarding it to FPlatform.CardFolderExists, which seems to be the check the watcher already relied on. The Windows implementation and the recording test double need the same change. I am also switching IsFolder from stat to lstat so that a symlinked DCIM no longer counts, and marking that with a comment.

The edge cases are a DCIM that is a link to a folder, which lstat now rejects, and a dangling or missing path, which still returns false. Whether CardFolderExists also catches a volume mounted on DCIM (a device-number comparison, for instance) still needs a look. Tests should cover both: a real DCIM is accepted, a symlinked one is not. They should also confirm that the recording wrapper logs root plus "/" plus name as a Folder question.